When a project is named through a symbolic link, opening, locking, saving and backing it up should all happen at the real file the link points to. The link must stay a link, and nothing new should appear in the link's folder.

Today `OpenDocument` and `SaveProjectFile` work with the path exactly as given. `fs::is_regular_file` follows the link, so the project looks like an ordinary existing file. But the backup copy, and probably the lock and the save's replace step, are built from the link's own name. So the link is probably overwritten by a regular file, and extra files show up beside it instead of beside the project. I want to resolve the link once, at the entry of both functions, with `weakly_canonical`. If the path is not a link, or resolving it fails, the given path is kept. I am doing this here rather than in the command-line code because every caller goes through these two functions. A chain of links resolves to the final target.

I still need to check that the lock and the `documentPath` handed back come from the resolved path. I also need to see what happens with a dangling link.

The test names the project through a link in a separate folder and runs a download. It then pins four things: the run ends with `kExitFailedFiles`, the link is still a symlink, the target's write time has moved forward, and the links folder holds exactly one entry.